Each batch-path constraint check carries its own private fast route next to its pandas route. The numeric range constraint builds a single-key lookup and marks rows itself, and the categorical, rare-pair and categorical-numeric checks each do something similar. This duplication makes verdicts hard to keep identical across routes and hard to maintain. The numeric range check should run through the same shared check route as the others. It should fall back to plain pandas only when that route cannot take the constraint.

Today `check` reads the learnt `ranges`, turns them into buffered limits with `common::range_limits` and `get_limits_with_buffer`, and wraps them in a one-key vector. It then calls `common::mark_outside` with a vector of zeros as long as the column, so every row maps to key 0. If that succeeds, it builds a pandas bool Series from the result. If not, it starts from an all-true Series and ANDs in `~between(lower, upper, inclusive="both")` for each range. After that, rows the base dropped for a missing value are cleared. The key-0 trick exists only to squeeze this single-column check into a helper built for keyed ranges. The other constraints carry the same kind of hand-rolled fast route.

I want `check` to first hand the whole check to `common::check_by_job` with `Rows::kAsGiven`, and return when it reports that it handled it. Otherwise it runs only the pandas loop, now iterating `range_limits` directly. This keeps one fast path shared by all constraints rather than a second local one here. The `<vector>` include goes away, and `check_plan.hpp` comes in. `bucket_ranges.hpp` stays for `range_limits`. Whether `mark_outside` still has callers needs a look.

The missing-value clearing stays on the pandas path. I still need to confirm that the job route applies the same treatment. Tests should pin down that both routes give identical marks in several cases:
- values exactly on a buffered bound, since `inclusive` is both
- values outside every range
- NaN rows, which must not be marked
- content with no ranges at all